A camera can be moved or transformed by steps that are each finite but together overflow past the largest float. The camera then sits at infinity and every vertex in the frame becomes NaN. Such placements should fail with a bad-parameter error and leave the camera where it was.

rwMoveCamera checks that x, y and z are finite. It then rotates the step into camera space and adds it straight onto row 3 of the matrix. Two moves of 3e38 along z are each legal, but their sum is infinite, and that gets stored. rwTransformCamera has the same gap: it combines the matrices (replace, pre- or post-concat), orthonormalises, and assigns the result without looking at the translation. Concatenating a 3e38 translation onto a camera already at 3e38 overflows the same way. I want to compute the new position first and only commit it if all three components are finite. Otherwise I return bad(), as the other refusals do. So in rwMoveCamera I build the target vector and write it with setRow. In rwTransformCamera I test m's row 3 after orthonormalising and before the assignment to camera->matrix. I'm relying on bad() setting RW_E_BADPARAM, which the test expects.

The test should show that the first 3e38 move succeeds, the second one fails with RW_E_BADPARAM, and the position stays at 3e38. It should also show that both PRECONCAT and POSTCONCAT of a far translation are refused while the x position is unchanged.